The Selvian binding passes a bare globals handle to every body, and each helper has to rebuild the same plumbing again. Logging goes through a string-named level, Halvreth codes come from a free helper, and module functions are called through a local template. The binding should instead use the shared per-module context from pycommon. That context should be made once at import and captured by every bound function, so log lines, codes and calls all go through one place. What Python sees must not change: class names, attribute defaults and the result of TFleximg.valid.

Today every body, including bind_classes, takes a py::module_ named m and a const Globals& named g. The class file builds its nine data classes through data_class(m, ...), which calls pycommon::make_class and installs an __init__ that sets the listed attributes in order. The one behavioural method here, TFleximg.valid, captures g by value and calls exists(g, filepath) after checking that burnaddr is not 0. Nothing is wrong with the behaviour. The problem is that the shared header now aliases Context to pycommon::ModuleContext, and the declarations of bind_paths, bind_classes and bind_load move to the Context type. This file has to follow.

I am keeping the binding's convention of calling the context m. So the module parameter becomes mod, to avoid a clash and to match the module body, which now builds `const Context m{pycommon::Globals(mod)}`. In this file that means renaming the first parameter of data_class and bind_classes to mod, and every data_class call passes mod. The second parameter becomes const Context& m. I could keep m for the module and name the context ctx, but then this file would read differently from the reader and the path code. The whole binding is switching to m.g, m.call, m.code and m.log_mod, so I'm not doing that.

The lambda in TFleximg.valid captures the context by value, as it captured Globals before. The header comment says the context is made once in the module body and captured by every bound function. A by-value capture keeps it alive past the return of bind_classes, where a reference into the body's local would dangle. I should still check that ModuleContext is copyable and cheap to copy. It probably wraps the Globals handle plus a little state. exists now takes a const Context& and reaches os.path through m.g.attr("os", "path"). It is still looked up at call time, so a host that swaps os keeps working.

Nothing else in this file touches g. The Init lists, the Reset and port methods on LineConfig and the defaults stay as they are. The module body, the reader and the paths file change alongside. Any other caller of exists, os_path, fs_bytes or para_logger needs a look to confirm it passes the context.

A test should import the module and check three things. Each class still builds with the same defaults, for example TControl's max_preamble_cnt of 16 and TFleximg's flexname "flexfile0". TFleximg().valid() returns 0 when burnaddr is 0, and also when the file path does not exist. It returns 1 for a non-zero burnaddr and an existing path. Another case should replace the module's os after import and confirm valid sees the replacement, which shows the captured context still reads globals at each call.